The grid control carries machinery nobody uses: a runtime registry for choosing the default cell type, per-cell images and user data, a separate owner window for notifications, a configurable grid line colour, and a selection-off switch that hides existing selection. I want the control trimmed to what is used. Its tests must keep covering custom cell types and must stop checking the removed behaviour.

Today the "asking cell" test registers a GridCellClass whose factory builds an AskingCell and hands it to the grid with SetDefaultCellType. CreateCell consults m_pRtcDefault, checks that it derives from CGridCellBase::Class, and calls its create function. Once the registry goes, CreateCell always makes a plain CGridCell, so the test needs another way to get its cells into a grid. The simplest is to derive a small grid class from CGridCtrl and override CreateCell. CreateCell must be virtual for that to compile, which I still need to confirm. The override makes an AskingCell, points it at the grid, and copies the state from the base CreateCell. That way the GVIS_FIXED and GVIS_FIXEDCOL flags still match what the base computes for fixed rows and columns. The base call builds a throwaway cell, which is fine in a test.

Selection also changes. In virtual mode IsCellSelected will just look the cell up in m_SelectedCellMap without consulting m_bEnableSelection. So the check that turning selection off hides a selected cell no longer holds, and it goes from SetCellStateKeepsEachCellsSelectionApart. The rest of that test, about keeping one cell's selection apart from another's, stays. The freed-rows test should still show that no counts are left for the rows a grid frees when it is destroyed, now with the subclass supplying its cells.